Several access and SQL test fixtures each set up their own scratch database by hand. Each one makes a temp dir and builds a "Brellum.edb" path, sets the password check time to zero, releases the container store in its destructor, and builds TFrimTable objects the same way. Most also repeat the Customers definition (ID, Name, City, Notes, the unique ByID index and ByName) and the same add-a-customer loop. The copies can drift apart, and each new test file has to copy them again. I want one shared place for this so the fixtures only hold what is their own.

In the select test fixture, the constructor calls TFrimDataManager::SetPasswordCheckTime(0) and points context_.DatabaseFileName at path_, which comes from a TempDir member's File("Brellum.edb"). It then builds Customers field by field: ID largeint, Name and City strings of 20, Notes blob, a unique ByID index and a ByName index. It fills in five rows from a local struct array, leaving City null when the string is empty. The destructor clears the generated name source and releases the container store for path_. Table() makes a TFrimTable, sets the database file name and the table name. The table test, the restructure test and the statement test each carry their own copy of most of this.

I plan one test-support header, included as engine/access/table_test_support.h. It will hold a TempDatabase that owns the temp dir and the path, and exposes Path(). It also takes over the password-check setup and the store release on destruction. Its Table(name, password) only sets the password when one is given, which is what the statement fixture does today. Next to it go DefineCustomers, which sets up the four fields and two indexes, and AddCustomer, which skips City when it is empty.

Order matters here. The temp dir has to outlive the release of the container store. Putting both in one object keeps that order inside it. I could instead have used a base fixture class, but a member is easier to mix with fixtures that already have their own state, such as registry_ and context_. It also lets each fixture keep its own Table() wrapper, so the FrimTableTest wrapper can still call SetName("tbl" + name) on top.

In this file, the Customers setup turns into DefineCustomers plus five AddCustomer calls with the same rows, including Dave with an empty city. The destructor keeps only SetGeneratedNameSource({}). The database test that calls SetDatabaseFileName(path_) now uses db_.Path(). The Orders table and the other tables stay defined here, since only this fixture uses them. The includes for test_temp_dir, pfs_manager and data_manager go, because nothing here uses them directly anymore. In the restructure test, pfs_manager stays, since it calls ReleaseContainerStore mid-test. FrimTableTest keeps its extra CityDown descending index after DefineCustomers. The statement fixture passes its password through to the shared Table().

These are all test-only changes, so the check is that every existing test passes unchanged. The case to watch most is Dave's null City, because filters and ordering on City depend on it. The restructure test also matters, since it releases the store itself and the destructor then releases it again. That second release must still be harmless.